When the user creates a recovery task from the backup history window and some backup files are missing, the confirmation prompt reads "The backup files do not exists", which is ungrammatical. The prompt should say "The backup files do not exist", with the rest of the wording after a semicolon.

The history window test for OnCreateRecoveryTask queues two wxYES answers and runs the dialog on the {2, 0} selection. It then checks that the last answered message starts with "The backup files do not exists". That string matches the dialog text as it stands, so the test is locking in the typo. I am fixing the wording in the dialog's message, so the test has to expect "The backup files do not exist;" instead. Including the semicolon pins down where the first clause ends. It also keeps a partial fix such as "do not exists" from passing, since StartsWith on "do not exist" alone would still match the old text.

The rest of the test stays the same: two prepared tasks, and the second has two source backups. The message text is probably written out somewhere other than the test, maybe in a translation catalogue or docs. Those need a look so they don't still carry the old "exists" wording.